A directory scan leaves nothing behind about the largest files it meets. The rebuild and subtree refresh paths need that record from live scans as well as dump reads. It should be empty after a failed or cancelled scan and numbered in listing order after a good one.

Right now ScanDirectory fills a WalkSetup with the rules, lowerCase, links and thread count, then runs WalkTree. WalkSetup can now carry a census pointer, and WalkTree's contract says that with a census it records the tree's files. The dump reader already counts files into options.census in depth-first order and clears the census when the read fails or finds nothing. So the scanner has to pass options.census through to setup.census. Once WalkTree finishes with Done, it calls census->largest.NumberInListingOrder(top). The walk runs on several threads, so the order in which files arrive probably differs from listing order, and renumbering from the finished tree fixes that.

On Cancelled or OutOfMemory the records under top are incomplete. The census then points at nodes that EmptyRecord throws away, so I clear it before returning. A bad_alloc thrown inside NumberInListingOrder is caught by the same handler, so that case clears the census too. All of this does nothing when the census pointer is null. Tests should check two things. After a good scan, the kept files are numbered in depth-first listing order, with files listed before a subdirectory coming before that subdirectory's files. After a cancelled scan, the census is empty.